This file does not match what the project's formatter produces under its current configuration. Running the formatter rewraps several statements: the scene shader string, the string concatenation in `fragment_source`, and one cast. That leaves the file permanently dirty and mixes layout noise into real edits. I want the file to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later edits show only meaningful changes. The same cleanup is happening across the other sources and tests.

Right now the `SCENE_BODY` constant and the GLSL preamble in `fragment_source` are wrapped by hand at a narrower width than the formatter's current limit. The formatter disagrees. It wants `SCENE_BODY` on a single line, since the whole declaration fits. It wants the multi-line literal passed to `std::string(` to start on its own line, with the `+` trailing the closing `)` and `body + "\n}\n"` as a continuation line indented under `return`. The other files show the same pattern: long argument lists are joined up to the limit, and string-literal-heavy expressions are broken the way the formatter prefers.

One change looks odd. The cast `(const DWORD*)final.data()` becomes `(const DWORD*) final.data()`, while the identical cast on `scene.data()` right above it keeps no space. This is probably because the formatter treats `final` as the contextual keyword and not as a variable name. I could rename the local `final` to avoid the quirk, but that turns a pure layout pass into a code edit. I want this step to be formatting only, so I accept the formatter's output as is. A rename can come later if the asymmetry bothers anyone.

Nothing here changes semantics. The string contents, the order of the concatenation pieces and the calls are the same tokens, only rearranged. The GLSL text handed to `shader_code` and on to `CreatePixelShader` is identical. So the check is that a formatter run over the file reports nothing left to change, and that the build and existing tests still behave as before. No new test is needed, because the runtime behaviour of this file does not move.